In quiet mode the parser can fail and tell nobody. When an error that fails the run comes up during a stage, the console error handler drops it because the mode is quiet, so a script sees only a non-zero exit status. Meanwhile the refusals before a run starts ("No files to process.", "Invalid template." and the like) are written like ordinary output. With `--quiet`, standard output should stay empty, and anything that fails the run should still go to standard error. Line errors and other faults that do not fail the run stay silent. Normal mode should look the same as now.

Today the front end hands the parser an error callback that takes only the parser and a message, and forwards it to `_printer.printError(msg)`. In the printer, `printError` goes through `printQuietableLine`, so in quiet mode every error is thrown away, whatever its weight. The parser already knows the weight. `reportError` takes a `TErrorKind` and sets `FRunFailed` when `failsRun(kind)`, but the kind is dropped before it reaches the callback. In the checks before the run (`checkOutputsAndFiles` and `checkTemplate`) the refusals use plain `printLine`. That probably writes to standard output no matter the mode, since a separate quietable variant exists beside it.

The cause is that the kind is lost at the callback boundary. I'll widen the `OnError` signature to carry the `TErrorKind`, in the parser's `reportError` and in the importer's error hook as well. Then the front-end lambda can call `printError(msg, failsRun(kind))`. That needs `util/error.h` here for `TErrorKind` and `failsRun`. The printer then decides: when not quiet it prints exactly the old "\rError: " line, and when quiet it writes "Error: " plus the message to standard error only if the error fails the run. I prefer this to deciding in the front end whether to call the printer at all, because the printer already owns the quiet flag and the choice of stream. The `\r` prefix only makes sense on a progress line, so it stays off the standard-error path.

For the refusal messages I'll add a `printFailure` that prints a normal line when not quiet and writes to standard error when quiet. I'll use it for "Output directory does not exist.", "No files to process.", the two multi-sensor lines and "Invalid template.". The default-template notice in `checkTemplate` and the usage text stay on `printLine`. They are information, not failures. The other refusal messages, such as "Invalid output format." and "Unable to load the template.", come from elsewhere and still need a look to see that they go the same route.

One edge case is `FIgnoreErrors`. The importer callback currently suppresses every error when errors are ignored. That is meant for faults in the data files, not for something that fails the run. So the condition becomes "not ignoring, or the kind fails the run", or a fatal import problem would vanish under `--ignore-errors` too. Errors that do not fail the run stay hidden in quiet mode, as before. In normal mode the output must stay byte-for-byte the same. While I'm in this file I'll also rewrap a few over-long lines; that changes no behaviour.

The tests should read the two streams apart, through a runner that keeps stdout and stderr separate. One test should pin that a quiet run with a line error prints nothing at all and exits 0. Another should show that a quiet run that fails puts its "Error: " line, or its refusal message, on stderr with stdout empty and a non-zero status. The existing normal-mode console test, with its exact progress and "\rError: " text, has to pass unchanged.